Updating an existing org chart from its list ignores photos. Importing a list now puts each person's photo in its own cell beside their box, but re-running the update against the same list drops them. Worse, once a chart has photos, the update takes a box's formatting from the wrong cell, because the box's top-left cell is now the photo, not the text. Update should find photos the same way import does, report the same photo warnings, and keep each box's text formatting.

Today updateChart reads the list, builds the tree, fits it and calls buildChartGrid without any source for photos. So people's photo references are never resolved, and the rebuilt grid has no photo cells. Import resolves photos from list.people before the tree takes ownership of them. I want update to do the same: take the photo source as a new trailing parameter, defaulted to empty so existing callers still compile, and resolve right after the list is read, before buildChartTree moves the people away. The warnings from that step go first in result.warnings, followed by the fit's box warnings, in place of the old plain copy of fit.boxes.warnings.

The subtler problem is carrying each box's look forward. The code copies the look from current.at(before.row, before.column) onto updated.at(placed[i].row, placed[i].column). With photos, writeBox gives the photo its own merged block at the box's left, and the text sits at column plus placed[i].photo. On the reading side, findBoxes now joins a photo cell onto the box to its right. It widens column to the photo's, but textColumn still points at the text cell. So I read the look from before.textColumn and write it to the placed text cell. Reading before.column would copy the photo cell's picture and empty fill onto the text. Writing to placed.column would overwrite the photo square. The photo itself follows the list, not the old chart.

Tests should update a chart whose list names photos and check three things. The photo cells appear at the box's left. A user's font or colour on the text cell survives the update. A missing photo is reported as a warning alongside the fit warnings.